Two cookie cases have no test today. The first is a worker that has been given up: once that happens, it should not be able to put any more cookies into the shared cookie store, but only cookies it stored before the give-up should stay. The second is a chunked reply whose trailer carries a Set-Cookie line. Only the cookies in the reply's headers should reach the store, and the body should still come through whole. This should hold with automatic cookie handling and with manual handling. Both rules should be pinned down so that a later change cannot quietly break them.

Right now `cookie_server` builds a `RawHttpServer` whose lambda does all the request handling inline. It pulls the target out of the request line and takes the folder as everything up to the second slash. For a "/set?" query it adds a Set-Cookie line with that folder as its path. It echoes back whatever Cookie line the client sent, and it applies `set_delay_ms` only to the set requests. That works as long as every reply in a test comes from this one server. The chunked-trailer test I want needs a different server: it answers one path with a hand-written chunked reply and answers every other path the usual way, because `cookies_sent` has to keep working against it.

To make that possible, I'll pull the lambda body out into small helpers: one that gets the target from a request, one that gets the folder from a target, and one that builds the ordinary cookie reply. `cookie_server` then becomes a thin wrapper around them. I could instead add another parameter to `cookie_server` for the chunked behaviour. I'd rather not, because that bends a general helper around a single test. With the helpers, the new server's lambda can hand anything that isn't the chunked path straight to the shared reply code. The comment saying each test uses a folder of its own moves onto the server wrapper, since that is where the rule applies.

For the trailer test, the "/<folder>/chunked" reply sends "Transfer-Encoding: chunked" with a Set-Cookie `head=1` for the folder. It then sends one four-byte chunk, "body", and a zero chunk followed by a trailer that sets `trailer=1` and also carries an X-Checksum line. I'll run it once with `no_auto_cookies` false and once with it true, each in its own folder so the two runs cannot see each other's cookies. I'll add a SCOPED_TRACE so a failure names the mode. The test should check that the body reads exactly "body" and that `cookies_sent` for the folder is only `head=1`. That means the trailer must not leak into the headers that the manual path probably parses for Set-Cookie, and it must not leak into what the automatic path stores. Both of those paths still need a look in the worker and the wininet layer before I rely on them.

For the given-up worker, I'll create a memory file and register it with `expect_worker`, then open a `WorkerLink` on that file. The first call to `store_cookie` for "before" should return true. After `give_up_worker(file)`, a second call for "after" should return false. The link goes out of scope before `close_file_number`, so it is gone before its file number is released. Finally, `cookies_sent` against a real server for "/link" should give only `before=1`. That proves the refused cookie really stayed out of the store and not just that the call returned false.

This test needs the memory-file header and the worker-link header included. I'll also check that `expect_worker` and `give_up_worker` are reachable from this test's namespace without further declarations. If they live elsewhere, they may need an include of their own.

An edge case worth keeping in mind: the folder helper depends on a target of the form "/<folder>/<rest>". Each new path I use ("/link", "/trailer_manual", "/trailer_automatic") must not clash with folders used by other tests in this file, because cookies persist across tests in the same store.